The case tables in the run-flow tests are hard to read and review. Each case is a positional list of seven parts (name, arguments, options, expected output, expected calls, expected trace tail, forbidden calls), so most entries are padded with empty braces and empty strings just to reach the part that matters. It is easy to put a trace where the output belongs without anyone noticing. I want every case to say which part each value fills and to leave out the parts it does not use, with the tests checking exactly what they check today.

Every test in this file builds a list of cases and passes it to RunCases, both inline and through a cases vector built in loops. Right now each case is a brace list filled by position. To give a case a tail or an absent list, I have to write every earlier member as well. That is why entries like "misspelt word" carry `{}, "", {"tq_"}`, and why "one device is opened without asking" has an empty options and an empty calls list before its trace. A reader has to count commas to tell the expected stdout from the expected trace tail, and the tail is a long string full of "tq_" text.

The RunOptions values inside these cases already use designated initializers (`.scenario`, `.code`, `.library`, `.mergeStreams`, `.env`, `.input`), so the build already accepts that syntax. I will use the same style for the case struct itself, with the members `.name`, `.args`, `.options`, `.out`, `.calls`, `.tail` and `.absent`. Each case then names only what it sets. "no argument" shrinks to a name, options with code 2, and an absent list, and the empty placeholders go away everywhere.

I considered two other routes: small builder helpers, or splitting the tables into separate TEST_F bodies. Builders would add code that needs its own checking. Separate tests would lose the table form, which keeps related cases together, for example the refusal loop in SelectorsChooseOrRefuse and the answer loop in InteractiveChoiceReadsAnIntegerAsPercentI. Designated initializers keep every table as it is and only label the values.

There are some constraints. Designated initializers have to follow declaration order, and they cannot be mixed with positional ones in the same brace list. So I convert each case completely, and I keep the order name, args, options, out, calls, tail, absent throughout, which matches the order the positional form relies on. Leaving a member out is only equivalent to writing `{}` or `""` if that member value-initializes to empty. I need to check the struct's default member initializers, above all that an omitted `.options` gives the same RunOptions as the explicit `{}` passed before. The "no library" cases used to give `""` for out explicitly and now leave it out, so an empty default really matters there. The same goes for the cases where `.tail` was `""`, such as the refusal loop when code is not 3. There `.tail = code == 3 ? released : ""` stays explicit because the value is conditional.

Nothing outside the case lists should need to change, apart from possibly the struct declaration if its members lack defaults or are in a different order. The loops that push_back cases just swap positional arguments for named ones, and the pieces they build (`out.substr(0, 24)`, `"answer " + input`, and the calls string built from `n`) stay the same. Long strings such as the four-layout listing and the "lookup missing from the library" output are reflowed by the formatter but keep the same text.

There is no new behaviour to test, so the real check is that every case still runs and passes with the same expectations. If a member name or the declaration order were wrong, the build would fail rather than quietly shift a value, and that compile-time guard is a large part of the benefit. I should still diff the expected strings by eye after reformatting, so that no escape or "\r\n" changed while the lines were being rewrapped.